When the Grandstream PBX returns an error page or an unexpected reply that echoes the request, our error messages repeat it verbatim. That includes the CDR API password and the Basic authorization credential built from it. These messages end up in logs and in the UI, so both values must be masked before any message shows them.

Today `ziadaj` formats a non-200 reply as "Grandstream odmietol požiadavku (HTTP {}): {}" using `orez(o->telo, 200)`. `Fetch` passes the error from `rozoberGrandstream` straight through, and that error quotes the body as "ústredňa odpovedala neočakávane: …". Neither path touches the text. If the device echoes the request, the password and the base64 Basic credential appear in the message as they are. I plan to add a small helper that replaces every occurrence of `cfg.Password` with "***", and also the Basic token. I get that token from `BasicAutorizacia(User, Password)` by dropping its 6-character "Basic " prefix, which keeps it the same as what we send.

I apply the helper after `orez`, so the masking happens on exactly the text the user sees. In `Fetch`, I rebuild the `Chyba` from the masked text. I skip empty tokens, because finding an empty string would loop forever. After each replacement the search resumes past the inserted "***".

Tests need three cases. A 400 reply echoing the password "tajne" and the credential in "Basic Y2RyYXBpOnRham5l" must come out with "***" in both places, keeping "Basic ". A 200 reply with an unexpected JSON body containing the password must show it masked. The existing cases must stay unchanged.